When a story script reads one very long line from a file (megabytes with no line break), the decode from code page 932 runs as a single uninterruptible step, after a read that also cannot be interrupted. The program stalls, and the loader has no chance to stop or yield partway through. Long lines should be decoded quickly, and the caller should get regular chances to step in.

Today Decode walks the bytes one at a time. For an ASCII byte it appends a single char16_t, and for anything else it takes the halfwidth-kana or double-byte path. On a huge line this runs from start to finish with no hook for the caller. I plan to give Decode an optional between_blocks callback, called each time the position passes another kDecodeBlockBytes (1 MiB). Whatever the callback throws propagates out. A text of exactly one block gets no call, because the check is i >= next_block and it only runs while i < n. A double-byte character can straddle an edge. In that case the check fires at the next character start and next_block is set to i + block, so edges move but no character is ever split. I also want the ASCII fast path to widen a whole run per resize instead of appending byte by byte. The run is capped at next_block so the callback still fires on time.

LineReader::ReadLine gets the same callback before each buffer refill. ScriptFiles stores it through a new SetBetweenBlocks hook, and LoggingFiles forwards it. The test should cover a double-byte character across an edge, an ASCII run up to one, and halfwidth kana plus invalid bytes across another, and check that the output matches what a decode without the callback produces. It should expect three calls for the text of just over three blocks. It should also confirm that a throw ends the decode, and that a one-block text makes no call.